Today, dragging audio files or folders from the file manager onto the card window does nothing. Dropping should work anywhere on the window, including over the text fields. An audio file should fill in the card being typed, or several files should become cards. Without this, every file has to be picked through the browse dialog.

At present frmSonoria does not accept drops at all. Its event filter, installed on the edit fields and on the genre combo's line edit, handles mouse press and release but nothing about drags. The window needs setAcceptDrops(true) and overrides of dragEnterEvent, dragMoveEvent and dropEvent that pass the paths to a Form_OLEDragDrop entry point. The catch is the child widgets. Line edits and the text box take URL drops themselves, so a drop over a field would probably insert the path as text and never reach the window. I am not going to turn off drops on each field. Instead I intercept drag events in eventFilter through a helper, trascinamentoSuCampo, and forward them to the window. It returns true when it has consumed the event. For txtTesto the drop target is its viewport, not the widget, so the filter has to be installed there too.

Tagging and adding the cards go into riempiDaTag and aggiungiFileAudio. One case needs a decision: a drag carrying plain text and no files should still reach the fields normally, so the helper should only claim drags that carry file URLs. Tests should check three things. A file dropped on txtTesto's viewport fills the card rather than inserting a path. Dropping a folder adds its audio files. A text drag still edits the field.